The CPU renderer can only find balls by walking the uniform grid. Surface, shadow and bounce rays are all tied to that one structure. We now have a ball hierarchy on the CPU and want camera rays to be shaded through it as well, so the two can be compared and the faster one used. The result must match exactly: same floor bound, same shadow reach, same bounce rules. Existing callers that trace through the grid should keep working, and their output should not change.

Today the shading helpers call `TraceGrid` directly. `FindSurface` uses it for nearest hits, with `TraceGrid<false>(scene, constants, ...)`, and `IsShadowed` uses `TraceGrid<true>` for the any-hit shadow test. `TraceCameraRay` and `TraceRect` build on these, so everything from the camera pixel down to the shadow test is tied to the grid. The lighting, floor and sky logic around those calls does not care how balls are found; only the two trace calls do. That is why the hierarchy cannot be plugged in.

I want the ball lookup to be a parameter: an object with a `Trace<kAnyHit>(origin, direction, hit)` member. `FindSurface`, `IsShadowed`, `TraceCameraRay` and `TraceRect` each take it as a template argument and pass it down. Because the member template is called on a dependent type, the call needs the `.template` keyword. For the grid, the object only has to hold the scene and constants and forward to `TraceGrid`. I need to confirm that such an adapter exists or add it beside `TraceGrid`. I also keep the old `TraceCameraRay(scene, constants, origin, direction, rays)` signature as a thin overload that builds the grid adapter, so grid callers compile unchanged. `IsShadowed` then no longer needs the scene at all, only constants, the balls and the point.

I could instead add a runtime switch or a virtual interface inside the kernel. These functions are `QB_INLINE` and run per ray, so an indirect call or branch on every trace would cost the grid path for nothing. A template keeps the grid path exactly as inlined as it is now. The hierarchy side can choose its own dispatch. Its walk is built for AVX2 and for SSE and picked once through function pointers. One indirect call per trace there is cheap next to the walk itself, and that choice stays out of the shared kernel.

The contract the hierarchy walk must honour matters more than the plumbing. `FindSurface` sets `hit.t` before tracing. It is `kBallRange` for upward rays, and for downward rays the smaller of that and `nextafterf(tFloor, kNoHitDistance)`. The code relies on hits being accepted strictly below the incoming `hit.t`, so a ball exactly at the floor distance is still kept. The shadow ray starts with `hit.t = kShadowReach`, and its direction is the unnormalised vector to the light, so `t` is measured in that parametrisation. Any new query must treat `hit.t` as an exclusive upper bound and use unnormalised directions the same way the grid does. Otherwise floor contacts and shadows near the light will differ.

`TraceRect` now requires the balls argument, so every caller of it has to pass one. I still need to find those callers, whether they are the frame render or the ray-recording tools, and give them the grid adapter or a hierarchy query. The batch ray runner also changes to hand whole ranges to the query instead of one ray at a time. Whatever query closure it holds must accept `(first, end, answers)` now, and those call sites need checking too.

Tests should render the same scene through the grid and through the hierarchy and require identical colours per pixel. The scene should include a ball resting on the floor, rays grazing the floor bound, shadow rays that end just short of the light, and multi-bounce mirrors. A second check should confirm that the grid-only overload still gives exactly the output it gave before. If the processor supports AVX2, the AVX2 and SSE walks should be run against each other on the same rays and must agree.